When a database's file cannot be removed, for example because another program keeps it open on Windows, `drop database` still reports success. The database is half gone, and the next create quietly takes over the leftover file. The drop should instead fail with an error that names the file, and leave the database intact so that a later drop can succeed.

Today the drop path probably deletes the file and ignores the result of the removal. If removal fails, the catalog entry is gone but the file stays on disk, and the user sees success. Because other code then treats that file as unowned, a following create adopts it. The right order is to check the removal result and, on failure, abort the drop before anything is unregistered, or roll back whatever was already torn down. The error would be 3702 with the file name in the message. Which code path does the removal, and whether it runs before or after the catalog change, still needs a look.

The test has to handle both platform behaviours. It opens shop.db with fopen in the test process and then issues the drop. If the drop returns no error, the file must actually be gone, because POSIX allows unlinking an open file. If the drop fails, the error must be 3702 and the output must mention shop.db. Count() must still report the single row. After the handle is closed, a second drop must succeed and remove the file. The test uses std::filesystem::exists with an error_code so the existence check itself never throws.